The direct-communication thread has no way to abort its HTTP traffic. When it is stopped, a request already under way, or one started right after, can keep blocking shutdown while it waits on a page. Once stopping has begun, every further request should fail immediately with an error message and never reach the server.

The test shows the requester interface: envia takes an HttpPedido (endereco, contentType) and returns an HttpResposta with ok and erro. I want a cancela operation on the requester. After it is called, every later envia returns ok false with a non-empty erro, without opening a connection. I would keep this as a sticky flag on the requester rather than a per-call timeout, because stopping the thread is final. A later request should not sit out any timeout. The flag probably needs to be atomic, since cancela is likely to be called from another thread than the one in envia. Interrupting a request that is already in flight may also need the underlying client stopped, and the requester's internals still need a look for that.

The test should first prove that a normal request succeeds against TestPage, using TThreadComunicaDireto::kContentType. It then cancels, sends again, and checks that the second call fails with an error message and that the page still counts exactly one request. The thread's stop path probably also has to call cancela; I still need to check where it does that.